The test sources no longer match the project's formatting settings. Some statements are wrapped short of the wider line limit, and some files use four-space indents or put includes in a different order. Reformat them to the current style so formatting checks pass and later diffs stay about behaviour.

In this motor frame test, the disable-frame assertion in EnableDisableAndHybridCommand wraps its expected byte list onto a second line. That break is needed only under a narrower column limit. The project's style now allows longer lines, so the whole assertion fits on one line, and the formatter would join it. Sibling tests have the same kind of drift: hand-wrapped decode calls, tables packed to an old width, four-space bodies and includes split into groups. The cleanest fix is to run the configured formatter over the tests rather than hand-edit single spots, which would leave stragglers behind.

Nothing here should change behaviour. The bytes, the header checks and the test names must stay exactly as they are. The only check I need is that the suite still builds and passes unchanged, and that a format-check run reports no differences.